Several places in the host code each carry their own small helper for turning bytes into printable text for error messages, and their own little-endian readers. A module whose type is not a video filter gets a message built by one private copy of that logic. I want this to go through one shared helper, so that every message renders bytes the same way and there is less duplicated code to maintain.

Today `typeText` takes a `const std::vector<std::uint8_t>&`. It skips the first two bytes, which the comment says are zeros before the type's four characters. It then maps each byte in 0x20 up to but not including 0x7F to itself and every other byte to '?'. To print the expected type, the call site copies `filterModuleType` into a temporary vector. `printableType` in the resource code does the same mapping over a `ResourceType`. I am making that a header template that takes any byte range and casts each element to `unsigned char`, so it works for `char`-based types as well as `uint8_t` ones. Bytes at 0x80 and above still come out as '?'.

`typeText` then only has to drop the two leading bytes and forward the rest. Taking a `std::span<const std::uint8_t>` lets both `type->bytes` and `filterModuleType` (probably a `std::array`) pass in without a copy. The edge case is a type shorter than two bytes. The old loop simply produced an empty string, but `subspan(2)` on a shorter span is out of range, so I clamp the offset with `std::min`. Tests should pin down an empty and a one-byte type, unprintable bytes becoming '?', and the unchanged wording of the "is not a video filter" message.